When the still export renders a tall picture strip by strip, the baked lens mesh draws every one of its triangles for each strip, even the rows that fall outside the strip. The wanted result is that only the triangles that can reach the strip get drawn, with every visible pixel exactly as before and nothing drawn outside the strip. This matters because the wasted work grows with the number of strips.

Today the renderer header keeps only m_lutPlaneOneLensIndices, the count of indices at the front of the baked plane mesh whose triangles take one lens alone. The sort puts those triangles first and the rest after. A lens pass then has to draw a whole group, because nothing records where a triangle lies vertically. I want to store each sorted triangle's top and bottom object-space y in a vector of small row records, m_lutPlaneRows, declared next to that count. The sort fills it only when every vertex has w = 1 and, within each group, tops and bottoms fall from one triangle to the next. Otherwise it stays empty and the draw falls back to the full groups. Within a group the rows are then ordered, so a binary search against the scissor box, mapped back through the draw's position matrix (kept in m_drawSPCM), finds a contiguous run of triangles that may cover the box.

I key this on the scissor box rather than the viewport, because a shifted strip viewport still spans the whole picture. The export sets a scissor box equal to the strip target, which changes no pixel. The test has to pin three things. Inside the box the split passes match one pass exactly. Outside the box nothing is drawn, including for a shifted strip and a one-row box. And the unscissored cases are unchanged. A flip of the y mapping has to be handled by swapping the range ends.